In the disk-offset ordering test, each of the first 25 offsets is checked with two separate assertions, one for x and one for y. When one is wrong, the failure names a lone coordinate instead of the whole offset. I want each offset checked as one (dx, dy) pair, so a failure shows the full mismatched pair next to its expected value.

Today the NearestFirstInSortOrder test loops over first25, a list of expected (x, y) pairs. For each index m it asserts dx[m] against .first and dy[m] against .second, and tags both with "offset m". A wrong offset then gives one or two messages that each carry half the coordinate, and I have to put the pair back together by hand. Other tests are being moved to compare several fields at once as tuples, and this loop should follow the same style. Because first25 already holds std::pair<int, int>, I can build a pair from dx[m] and dy[m] and compare it to first25[m] directly, keeping the "offset m" tag. That needs no tuple at all.

The extra parentheses around the constructed pair are needed. Without them the comma in the template argument list would split the macro's arguments. The checked indices and expected values stay the same, so the test's strength does not change. The later loop, which checks that distances never decrease up to 10, is left alone.